Old-style JPEG TIFF files (compression 6) do not open today. The reader has no path for them and treats them like ordinary strip data, so they fail to load or load wrong. These files are still common from older scanners and software, and the writer can now produce them too, so the reader must be able to load what it writes.

Palette images have a smaller problem. A colour-map entry above the 16-bit range should count as full intensity, but today it wraps around to a wrong colour.

Today `TPictureDecoder::Run` reads `compression_` only after the width, height, bit depth and sample count are taken. It then goes straight into the generic strip or tile pipeline through `readBlock`. Nothing in that path handles compression 6. An old-style JPEG file gets its strips fed to a decoder that cannot understand them. In such files the strips often hold bare scan data, with the tables somewhere else. The one dependable thing is the `JpegInterchangeFormat` tag, which points at one complete JPEG stream: SOI, tables and scan. Trying to rebuild tables and scans strip by strip is fragile. Handing that whole stream to `DecodeJpegPicture` is simpler and matches how other readers treat these files.

So I move the compression lookup to the top of `Run` and add a `decodeOldJpeg` helper. It goes down that path when compression is 6. It also goes down it when an interchange offset is present and compression is anything but 5, because some writers label these files loosely. I probably keep LZW out because an LZW file carrying a stray interchange tag is much more likely to be real LZW. `JpegProc` must be below 2, with a default of 1 (baseline). A lossless-process file is not something `DecodeJpegPicture` should receive. If compression is 6 and the JPEG path does not apply, `Run` returns false instead of falling into the strip code. `PictureSizeAllowed` still runs first, so the size limit applies before any buffer is allocated.

The helper has to cope with bad tags. An offset at or past the end of the source means failure. A missing or zero `JpegInterchangeFormatLength`, or one that runs past the file, is replaced by "to the end of the file". The JPEG decoder stops at EOI anyway, so extra trailing bytes are harmless. Progress is reported once as 1 of 1, so callers that expect a callback still get one.

For the palette, `GetUInts` returns 32-bit values, and `uint8_t(v >> 8)` keeps bits 8–15 of anything over 65535. A small lambda clamps each value to 65535 before taking the high byte, the same way libtiff's RGBA interface reduces them.

Tests should write each JPEG variant, including compression 6. They should check that `JpegInterchangeFormat` lands on FF D8 and the strip offset lands on FF DA, and that reading back stays within a tolerance of the source. A palette case with an entry above 65535 would pin the clamp. The fax writer change in the same series only touches T4/T6 option tags and does not affect this reader.